Activity indicators in the compare view only work for the default columns. A column that comes in any other way, whether inserted, pasted, loaded from a saved layout or brought back by an undo, never shows its activity indicator, even when the host supports one for that label. Every column should show an indicator whenever the host supports it for the column's label, however the column got into the model. Columns whose label the host gives no indicator should be left alone when the indicators refresh.

Right now the only place a column learns whether its label supports an activity indicator is CreateDefaultColumns. There each new CvxCompareColumn is flagged via CvxStdCmdIFaceMgr::IsValidActivityIndicatorLabel. InsertColumns and ReplaceColumns take the caller's columns as they are, so the flag stays at whatever the incoming column carried. Paste goes through insertion, and load and undo probably go through ReplaceColumns, so all of those columns miss out. OnUpdateActivityIndicators then updates every column's indicator with no regard to that flag, so the flag has no effect on updates.

I'll pull the flag-setting into a small helper in the anonymous namespace and call it wherever columns enter the list. That means CreateDefaultColumns, the freshly inserted range in InsertColumns, and the whole vector after assignment in ReplaceColumns. I could require every caller (clipboard, loader, undo) to set the flag before handing columns over, but that scatters the host query and is easy to forget. Setting it at the model's entry points covers everything. Re-asking the host on replace also means a restored column reflects the host's current answer, not a stale copy. The existing select loop in InsertColumns shows how to cover the inserted range, so I'll do the same. OnUpdateActivityIndicators should update only supported columns. The broadcast still goes out afterwards.

The test should check that the columns already in the model (set by ReplaceColumns, as a load does), an inserted column and a pasted column are all supported. Then it should install a host query that rejects label "A" and call ReplaceColumns with the current columns. That column should end up unsupported, and after OnUpdateActivityIndicators its level should equal a default CvxActivityIndicator's. The test must reset the query afterwards so it doesn't leak into other tests.